Two test files each carry an identical private helper that reads a list file through the program's own TextReader and returns its lines. The duplication means a fix or change to how tests read lines must be made twice. The tests should share one helper.

Today this fault-injection test file and another test file each define their own file-local linesOf in an anonymous namespace. Each one opens a vq::listio::TextReader, reads lines until atEnd, closes the reader and returns the vector. The shared test header already holds helpers like readFile and writeFile, but those read raw bytes and bypass the code under test. This helper is different on purpose: it reads a list the way the program's reader yields it.

I'll move linesOf into the vqtest namespace in the shared header as an inline function. The header then needs to include listio/listio.h and <vector>, which pulls the listio dependency into every test that includes it. I accept that rather than creating a second header for a single function. Here I delete the local copy and add a using-declaration so existing calls still resolve. Behaviour stays the same, so the existing tests only need to compile and pass unchanged. I still need to check whether other tests define their own linesOf, which would now clash or shadow.